The activities grid has its own way of reporting results. The cell-edit rules return their own little struct of messages, a cancel flag and a "go to start date" flag. The grid's save check returns an optional error with a row and a message. Each caller then unpacks these by hand to show messages, pick a tab, focus a box or make a row current. The form's save checks already carry a shared aviso type. The grid's checks should report in the same single verdict shape, so that showing messages, refusing a value, moving focus and selecting a row happen one way everywhere.

Today ReglasCeldaActividad builds a ReglaCelda. It appends each refusal message to a QStringList and sets cancelar. For an empty start-of-activities date it also sets irAFechaIni. The grid's BeforeColUpdate handler then loops the messages into mensajeError, calls focusInItsTab on txtFechaIni_ if asked, and copies cancelar into both the out-parameter and ultimaRechazada_. ValidarFilasActividades returns std::optional<ErrorActividades> carrying a row index, -1 meaning an empty grid, and a message. That gets translated somewhere into the form's FallaGuardar. FallaGuardar has the same idea with more fields (aviso, solapa, foco, filaGrilla), and Guardar_Click unpacks those by hand too. So there are three result shapes and three hand-written presenters for what is one concept.

I want one verdict type, Resultado, from domain/Aviso.h. It holds a list of avisos, a volver flag for "refuse", a foco name and a row. A single mostrarResultado in widgets/Aviso.h presents it and returns whether it passed. I could extend ReglaCelda with a row field and keep the optional for the save check. But that leaves every caller re-implementing presentation, and the save path already needs the tab and row pieces. Merging onto the shared type is the smaller long-term surface.

In the cell rules the rechazar lambda now pushes Error(mensaje) into r.avisos and sets r.volver. The empty start date case names the box by string, "txtFechaIni", instead of a boolean. That means mostrarResultado has to find it by object name under the window I pass, grilla_->window(). The txtFechaIni_ widget's objectName probably needs checking to confirm it really is "txtFechaIni". One subtle edge is the units column. It sets volver without any message, so the result must count as refused even with an empty aviso list. mostrarResultado's return value has to follow volver, not whether avisos exist. The handler sets cancelar to the negation of that return value and mirrors it into ultimaRechazada_.

For the save check I return Rechazo(Error(...), kSinSolapa, {}, i) for a bad or empty start date on row i. An empty grid gets Rechazo(Error(msg::FaltanActividades)) with the default kSinFila, and success gets Aprobado(). The grid function doesn't know its tab, so the form's ChequearGuardar has to add it. ChequearGuardar also changes to return Resultado, and Guardar_Click passes a lambda that sets SSTab1's index. The row selection on SSDBGrid1 presumably moves into mostrarResultado or the caller's handling, which still needs a look. The includes change too: Dialogs.h and LeaveChecks.h go, since mensajeError and focusInItsTab are no longer called directly here. The header drops QStringList and optional.

Tests should pin several behaviours. An empty start date yields one error, volver true and foco "txtFechaIni". An out-of-range unit count yields volver with no avisos. Messages keep their order. ValidarFilasActividades reports the first bad row's index and message, and an empty list reports kSinFila with FaltanActividades. Valid rows give an approved result.